Every benchmark program repeats the same start-up in its main. It paints offscreen when there is no display, creates the widget application, returns 2 when the private PostgreSQL is not running, and turns an application error into a message on stderr with exit code 1. This boilerplate should live in one shared place. Each benchmark then keeps only its own measuring, so none of them can drift from the rest.

Today at least two benchmark mains, the one for whole-table opens and the one for sort and filter timings, carry an identical wrapper. They call paintOffscreenWithoutDisplay, build a QApplication from argc and argv, and return 2 if privatePostgresRunning fails. Then they run their body inside a try that catches AppError, prints its description and returns 1. The bodies differ only in what they do with the arguments. I'll move the wrapper into the shared measuring helper as a function that takes argc, argv and a std::function receiving app.arguments(). Each benchmark's logic becomes a plain runBenchmark(args). A lambda per call site would be the other route, but a named function reads better and shrinks the nesting.

The shared file must now include QApplication instead of QCoreApplication, plus the AppError header. The helper header needs <functional>. Order matters here. The QApplication has to exist before the PostgreSQL check and must outlive the benchmark call, and the offscreen platform must be chosen before construction. Child processes re-enter through the same path, so a child also gets the PostgreSQL check and the widget application. A test should pin down the 2 when the database is absent and the 1 with a message on stderr for an AppError.